The report preview is built and run in one step: the preview function assembles the print preview dialog, with its printer, page setup, window title and the extra "Salvar PDF" toolbar button, and then immediately shows it maximized and runs it modally. Nothing outside can get hold of that dialog. So no test can check what it offers, and no other screen can reuse it, unless it blocks in a modal loop. I want the ready-to-show preview to be obtainable, unshown and owned by the caller, while the existing on-screen behaviour stays as it is.

Today `mostrarPrevia` first defers to the `g_previa` hook if one is set. Otherwise it puts a `QPrinter` and a `QPrintPreviewDialog` on the stack. It configures the page, sets the document name and window title from the trimmed report title, and wires `paintRequested` to `relatorio.imprimir`. If the dialog has a `QToolBar`, it adds a "Salvar PDF" action that calls `salvarRelatorioPdf`. Then it calls `showMaximized` and `exec`. Because everything lives in that one frame, the configured dialog only exists inside a blocking `exec`, and that is the whole obstacle.

I'll move the assembly into a function that returns a heap-allocated, not-yet-shown dialog. I'll declare it in the header with a forward declaration of `QPrintPreviewDialog`, and `mostrarPrevia` will hold the result in a `std::unique_ptr`, then maximize and exec it as before. This matches what is being done for the folder chooser, where the caller also owns a dialog built elsewhere.

The awkward part is the printer. The dialog only keeps a pointer to it, so the printer must live as long as the dialog does. `QPrinter` is not a `QObject`, so I can't parent it. I'll allocate it with `new` and delete it from a lambda connected to the dialog's `destroyed` signal, so that "its printer goes with it". A subclass that owns the printer would also work, but it is heavier than one connection. I should still check that nothing in the preview's own teardown touches the printer after `destroyed` fires. The "Salvar PDF" lambda now captures the dialog pointer instead of a stack reference. `relatorio` is still captured by reference, so the caller must keep it alive longer than the dialog, and the header comment has to say so.

A test should check these things about the returned dialog. It is not visible, its window title is the trimmed report title, and its toolbar carries a "Salvar PDF" action. Deleting it should neither leak the printer nor crash. `mostrarPrevia`'s hook path stays as it is.